When a unit does not confirm that it left programming mode, a series run cannot go on to the next unit. The link stays open and active, tied to the unresponsive unit. The connection should be able to drop the port and go inactive without sending anything more to the unit, so the series can move to the next unit cleanly.

Today the only place that closes the port and sets the form's link state to LinkState::Inactive is the PortError handler inside DeviceLink::run. That handler also tells the user the port failed and returns PortFailed. The series flow needs the same teardown in a different situation: the port still works, but the unit did not confirm its deactivation. Calling leaveProgrammingMode again would talk to a unit that is not answering. Faking a port failure would show the wrong message. So I am giving DeviceLink a small public operation, letGo, that does just the two steps: transport_.closePort() and SetLinkState(form_, LinkState::Inactive). The catch block in run will call it, so the two paths cannot drift apart.

The message, the title and the PortFailed return stay in run. letGo sends no command to the unit, so it does not go through run or its busy_ guard. The series caller still needs a look to make sure it only calls letGo when no command is running. A test should check that after letGo the port is closed and the link state is Inactive with no message shown. It should also check that a PortError during a command still closes the port, sets Inactive and reports the failure as before.